Seeking in the file reader and file writer reports its result backwards. Setting the position returns true when it fails (no open file, or the system rejects the move) and false when it succeeds. Any caller that reads the result the natural way treats good seeks as errors and bad ones as fine. Both set-position calls should return true on success and false on failure, and callers should be able to rely on that.

Today file_writer_set_position returns true when the handle is INVALID_HANDLE_VALUE. In direct mode it returns low == INVALID_SET_FILE_POINTER together with a last error other than NO_ERROR, so it is true only when the move failed. On the buffered paths it drains, records the position, may refill a partial sector in unbuffered mode, and returns false. file_reader_set_position has the same inversion: true for no handle, false for an unchanged position and for the buffered shortcuts. I am flipping every return so true means the seek took effect. In direct mode I keep the SetLastError(NO_ERROR) step, because a low dword of all ones is a valid offset and only the last error separates it from a failure. I am not renaming the functions to signal failure instead, because a success-shaped bool fits the rest of the API better. The bare mode numbers 0 and 3 become the named write-mode constants so these checks read the same as in file_writer_open.

Every caller of both set-position functions needs a look and most likely needs its test flipped. Tests should cover the following. With no open file, the call returns false. A direct-mode seek returns true. A stubbed set_file_pointer that returns INVALID_SET_FILE_POINTER with an error set returns false, and with NO_ERROR still set it returns true. An unbuffered seek to a position inside a sector returns true and leaves buffer->used equal to pos modulo 4096. On the reader, seeking to the current position returns true.